The GDI-headroom leak probe is copy-pasted into several test files: this capture test and the overlay paint test each define their own copy. When the measurement needs changing, the copies can drift apart. One shared definition should serve every test that checks for GDI leaks.

This test file defines a file-local `GdiHeadroom`. It exists because Wine answers 0 to GetGuiResources. It creates solid brushes until creation fails or it reaches 200000 of them, then deletes them all and returns the count. The overlay paint test carries an identical copy in an anonymous namespace. The shared pixel-helper support unit, bitmap_pixels, is the natural home for it. I am moving the function there along with its explanatory comment and declaring it in the header.

Here I only delete the local copy and add the include. The remaining call sites then resolve to the shared function. The namespace matters: the local copy here is not inside an anonymous namespace. If it stayed, it would collide with the new external definition at link time, so deleting it is required. The function's behaviour does not change, so the existing leak tests should still pass without new assertions. The `<vector>` include may still be needed elsewhere in the file, which needs a check before I drop it.